When the program rewrites a list box while a cell editor is still open, the user's typed text is lost. Callers need a way to put the editor's text into its cell and close the editor without firing the cell action. The text should then survive the next rewrite, and callers should learn whether an editor was open.

Today finishEdit takes a QPointer to m_editor and returns if there is none. Otherwise it calls commitData, which counts as a user edit and so raises the cell action, and then closes the editor if it is still the current one. A message box from that action may have closed it already. The only route for the editor's text into the table is therefore the user-action path, and finishEdit does not say whether anything was committed. Code that wants to keep the typed text before rewriting the table has no quiet way to do it.

I'll move the body into a private endEdit(bool programWrite). finishEdit calls it with false and a new public commitEditor calls it with true. endEdit and commitEditor return false when no editor is open. With programWrite set, I hold a ProgramWriteGuard only around commitData, so m_programWrites marks that write as a program one. The guard sits in a std::optional, and the file needs the optional header if it lacks it. The guard is released before closeEditor, and the editor-still-current check stays as it is. A test should check that commitEditor stores the text without a cell action and closes the editor, and that it returns false with no editor. It should also check that finishEdit still raises the action.